The exchange-rate screen mishandles bulletins that are not in UTF-8. When the central bank serves a bulletin in ISO-8859-9 or windows-1254, especially without a charset in the Content-Type header, Turkish names can come out garbled or the bulletin can fail to read. The XML declaration's encoding should be honoured. Parsing also runs on the UI thread, so a large or pathologically nested response freezes the window. The screen should stay responsive while a bulletin is parsed, should refuse absurdly deep documents at once, and should still list a large flat bulletin.

Today the fetcher hands `showBulletin` a finished QString. `readBulletin` encodes that back to UTF-8, wraps it in a QBuffer, and gives the same stream first to `TKurClass::LoadDate` and then to `TKurClass::LoadXmlInto`. Each of those reads the stream itself, which probably means two parses of the same text. All of this happens on the GUI thread inside the slot. The decoding choice is made before the XML is ever looked at. A bulletin whose bytes are ISO-8859-9 or windows-1254, with only the XML declaration naming that encoding, is probably decoded wrongly upstream. Re-encoding the text as UTF-8 can also leave a declaration that no longer matches the bytes.

The cause is that text is the wrong thing to pass around. I want the raw body plus the header charset to travel from the fetcher to a parser. The parser then decides: use the header charset when there is one, otherwise let the declaration or byte-order mark speak. It parses once, off the GUI thread, and reports back with a result. That result carries a decode error, a parse error, or a document. So `BulletinFetcher::received` changes to carry the body and charset bytes. A new `BulletinParser` owned by the dialog does the work and signals `finished`. `LoadDate` and `LoadXmlInto` need to accept the parsed document instead of a stream, and `FindNodeByPath` needs to work on the new node type. I could keep the QBuffer approach and just fix the charset, but that leaves the UI frozen during parsing and still parses twice.

In the dialog, the button guard must also check `parser->isBusy()`. Otherwise a second press during parsing would start another fetch. `setFetching(false)` moves to the point where the parsed result has been shown, so the button stays disabled until then. `showFetchFailure` keeps its path. A decode error is raised as-is. A document that is not well-formed is reported with the same date-unreadable prefix that a failing `LoadDate` uses. Date reading is the first step that would fail, and existing tests key on that prefix. So I pull the text into one constant, `DateUnreadable`. The `QBuffer` include is no longer needed here.

The edge cases are about encodings and shape. ISO-8859-9 and windows-1254 should work with text/xml, application/xml, an empty content type, and an explicit charset. Windows-1254 adds the euro sign, which is worth checking in a currency name. A UTF-16 stream with a BOM should also decode. Extreme nesting should be refused before any tree is built rather than recursing. The tests name a limit of 64 levels. A large but flat bulletin must still load fully.

The tests should pin these down. Turkish bulletins should be listed with the right status-bar date, codes and names, and no dialog should appear. A 200000-level document should produce the refusal promptly. A big flat bulletin should be listed in full. Pressing twice should list each currency once. On the parser side, byte streams in each declared encoding should decode to the same names, and nesting deeper than 64 should be refused.